The step fit in FitStep accepts fits that don't describe a real edge. On a flat or nearly flat window, any x0 fits and the fit can still report success with a tiny nonzero height. Such fits should be rejected, so that callers never get an edge position from a window with no step in it.

Right now FitStep returns a failed result in four cases: the fit didn't converge, blur reached maxBlur, x0 left [first, last] during the iterations, or height is exactly 0.0. Exact zero almost never happens. On a flat window the cost barely depends on x0, so the fit can converge anywhere with a tiny height and still publish params and rms. I'll judge the height against the data itself. I take the min and max of profile[first..last] and reject when |height| is below a hundredth of that spread, or when the spread is zero.

Writing the test as !(abs >= ...) also rejects a NaN height. The separate high == low check covers the fully flat window, where 0 >= 0 would otherwise pass. The window bounds now come from FitReach in PlaceEdge, so the window can be narrower than before. That's another reason to measure the spread over first..last.

Tests should cover four cases. A constant profile should fail. A step of exactly 1% of the spread should pass, since the comparison is >=, and a step below 1% should fail. An ordinary step should still fit as before.